The fixed-point VCVT forms now narrow 16-bit results and read only the low 16 or 32 bits. The comparison rule still hides every 16-bit form, every conversion to double and, outside round-to-nearest, all conversions from fixed point. It should hide only the one case where the reference still differs, so real mismatches show.

The "vfp-fixed-point" rule was written around the old handler. That handler converted the whole register: no 16-bit narrowing, and all 64 bits of Dd were used for the from-fixed double forms. So the rule masks the s16/u16 Thumb forms and every vcvt_fix_to_fp_f64. When the input FPSCR is not round-to-nearest, it masks any vcvt_fix_to_fp. With the handler now saturating 16-bit results and extending only the low Size bits, most of that masking hides cases we should compare. The one real divergence left is the reference's rounding. A 32-bit fixed value turned into single precision can be inexact, and the reference rounds that to nearest whatever FPSCR.RMode holds. The other from-fixed forms are exact, so rounding never shows.

I narrow the predicate to vcvt_fix_to_fp_f32_[su]32_t1, masked only when RMode (bits 22–23, 0x00C00000) is nonzero. I check the input FPSCR and our output FPSCR together, so a sequence that changes RMode is still caught. The description has to say the same thing. The handler tests should pin down saturation, sign and zero extension, and that the high word is ignored.